The calibration history tests produce their "save that reads back differently" case by typing a lowercase "yes" into the switch field. That save only fails because of how that text happens to be encoded: it goes out as 0 and comes back as "No". So the tests exercise an odd editor input, not a device that kept something other than what it was sent. I want that case, in both the records test and the history window test, to come from a device that really stores a wrong value after a correct save. The history's failure path should then be covered by a real mismatch.

Today the table-driven test has a case "save, read back otherwise" that sends edited("yes"). Its comment says the switch goes out as 0 and is read back as "No". The case expects two records, newest first: a failed "save-read-back" holding edited("No") and a failed "save-sent" holding edited("yes"), plus the message "Save to KestroVar Failed". The window test builds its history the same way. It checks that the newest "save-sent" shows "yes" in the active field, marked as differing. After loading into the editor, it checks that Text8 differs from the device's "No".

The trouble is that these tests lean on how lowercase switch text is handled, not on anything the history code itself does. The save fails only because "yes" is not the spelling that maps to on. That is really an input quirk. If the switch handling ever changes, for example by accepting any case or by refusing such text before a save, this failure case would quietly turn into a success or stop reaching the device. It also tests a user typo rather than what the history is for: noticing that the device holds something other than what was sent.

So I want a correct save of edited("Yes"), with the device getting one cell wrong. The case struct already has silentAfterWrite, which schedules setSilent on the harness clock at +2000 ms. Its comment says the settings are written by 2000 ms and read back from 2700 ms. I can use the same clock-scheduling approach and fire at +2500 ms, inside that window. At that point I take the model's settings image, set matrix[7] to 98 and store it back. I could give ScriptedDevice its own fault mode instead. But the scheduled mutation needs nothing new in the device and reads like the existing silent case. I'll put it in a small helper, storeWronglyAfterTheWrite, so both tests share it. A matching storedWrongly() will return edited("Yes") with matrix[7] set to "98", to describe what gets read back.

The case struct gains a storesWrongly flag, which means every other initializer gets one more false. The changed case sends "Yes" with storesWrongly true. It now expects a failed "save-read-back" with storedWrongly() and a failed "save-sent" with edited("Yes"), still with "Save to KestroVar Failed". The "save, nothing read back" case shares the word "Failed" but keeps its own setup and expectations.

In the window test, the mutation has to be scheduled before Command5_Click, after the as-found load and the 100 ms advance. The assertions then move from the switch field to cell 7. Selecting row 1 (the newest "save-sent") should show "99" in matrix[7], marked kCellDiffering against the editor, which holds the 98 read back. A neighbouring cell, matrix[8], should stay on the window background, so only the wrong cell is flagged. After LoadIntoEditor_Click, Matrix[7] in the editor should read "99" and be marked differing against the device's 98. The history's matrix[7] should then go back to the window background, because it now matches the editor. The later checks on the as-found load stay as they are.

One timing point matters: 2500 ms has to fall after the write completes and before the read-back starts. That holds if the 2000/2700 ms timings in the existing comment are right. If the save timing changes, this helper has to move with it. What the tests should pin down is that a genuine device-side mismatch produces both failed records with the right values. They should also pin down that the window flags exactly the mismatched cell, both before and after loading into the editor.